Today the decode thread reports each frame's picture size and its channel to the window as two separate calls. When the UI port hands calls over to the GUI thread, each one is queued on its own, so the two halves of one frame's update can come apart. The window should get each frame's size and channel together, with the size first, on the GUI thread.

Right now the compose thread, at step 7, calls app.Ui().OnFrameSize and then app.Ui().SyncCurrentChannel for every frame, decoded or not. QtUiPort wraps each of these in its own Deliver lambda, so one frame turns into two separately posted events. The target only ever sees them as two independent calls. I want a single port call that carries width, height and channel, so that a port which crosses threads hands them over as one unit. The base port can give it a default that calls OnFrameSize and then SyncCurrentChannel, which keeps the size-first order for ports that run inline. QtUiPort then only needs to override it with one Deliver that forwards the whole call. The target's default splits it back into the two existing callbacks on the GUI thread, so the window code doesn't change. I'd rather do this than try to make Deliver merge or pair separate calls.

The test should call OnFrame twice from a worker thread and check that nothing arrives before posted events are sent. After QCoreApplication::sendPostedEvents it should check that the recorded calls are "framesize:704x288", "syncchannel:3", "framesize:352x288", "syncchannel:16", in that order, and that all of them ran on the GUI thread. That means ThreadCheckingPort needs to check the thread in OnFrameSize and SyncCurrentChannel too.